On a slow link, playback stalls again every few seconds. The buffer that playback waits for before resuming is sized from the link's rate at the moment the stall begins, and that reading is poor. The resume buffer should reflect the link as it actually performs during the stall, so a slow stream stalls only rarely.

Today `scaleResumeBuffer()` runs once, on the edge where `PausedForCache` goes from false to true while an entry is loaded. At that instant the rate measure has little recent data behind it, so the resume threshold comes out too small. Playback then resumes after about a second of buffer and runs dry again soon after. Data keeps flowing throughout a stall, so the measure settles within a second or two. I'll therefore rescale on every `CacheBufferingState` update while `m_pausedForCache && m_entryLoaded && !m_entryEnded`, next to the `bufferProgress` emit, and drop the call on the pause edge. The header comment needs the same update. `scaleResumeBuffer` should probably tolerate repeated calls, for example by not issuing redundant property writes, and that is worth a look.

To test this I need a rate-limited link. `FaultProxy` gets pacing towards the client, and when the server side hangs up it closes the connection only once the held-back bytes have been sent. The test plays a clip over a link at three quarters of the clip's bitrate for 24 seconds. It checks that there are one or two Playing→Starting stalls and that playback has advanced past ten seconds.